Today the player writes the last playlist back only when it exits. If it crashes or is killed, every edit made since startup is lost. Edits should reach disk soon after the list changes, without blocking the interface. The usual rules still apply: no write-back from a second player started on purpose, and none over a file the start could not read whole. The save at exit must still be the one that lands last.

Right now savelastplaylist returns early unless lastPlaylist.saves and readWhole are set and the path is non-empty. Otherwise it writes synchronously and reports a failure on std::cerr. Nothing notes whether the list has changed since it was read or written. I'll record core.list.revision() as savedRevision after a restore, because what was just read needs no writing back, and again after each save. "Outdated" then means the revision differs from savedRevision, the run writes back, and core.ending is false. The write-back condition moves into writesLastPlaylist so the exit path and the autosave path share it. The failure message moves into saveFailureText so the background writer can print the same line.

The autosave hands the serialized list to core.platform.writer instead of writing inline, so the UI never waits on disk. It sets savedRevision as it hands the list over, so repeated timer firings don't requeue unchanged data. The writer can replace a queued entry for the same path with newer bytes, so bursts of edits collapse. The risk is ordering: a background write finishing after the exit save would overwrite it with older contents. So savelastplaylist first calls waitIdle on the writer, when one exists, and only then writes. It still does this even if this run doesn't write back, because a queued write should finish before exit.

Tests should cover four cases: nothing is handed over for a second player, for an unread file, or once ending has begun; a changed list is handed over exactly once; and the exit save waits for the writer and lands last.